The improved sawmill, WoodFactory2, is an opaque production building today: seven untyped handles and a generic comment, with no behaviour of its own. It should look and sound like a working circular saw. While a worker is inside, the worker, saw and logs should show, cross-fading with their still images, and the circular-saw sound should loop from the worker's arrival until the work ends.

Right now the class carries only an Init body and seven anonymous Handle<> members. Nothing says what each one holds, and the class has no overrides, so the building can't animate or play sound on its own. I'm replacing the handles with typed, named members. Three Animation clips cover the worker, saw and wood, two more cover the saw and roll stills, and one is the fence. I'm also adding a handle to a forward-declared Metadata::Sawmill view, a SoundRef, and a ChannelRef for the running "saw_circular" loop. A named channel beats a bool because the loop has to be stoppable, and it is empty while silent. The sibling WoodFactory uses this same pattern.

For behaviour, I'm overriding Update, Draw, OnBuilt, OnDemolished, OnCollectArrive and OnCollectDone. Arrival starts the loop, and done stops it. Demolition probably also has to stop a running loop, and starting one while a loop is already running shouldn't stack a second channel. Tests should pin down that the loop starts on arrival and ends on done or demolition, and that the fade runs both ways. The Init body still needs a look, to map the old handle slots onto the new names.